An image view that downloads a picture declaring far more pixels than a phone can show should not try to display it. Today a small download that declares something like 6800 × 6800 pixels takes hundreds of megabytes once decoded. Such a picture should instead leave each view showing its default image. Nothing should be cached, in memory or on disk. The log should explain the refusal once for that URL, however often the URL is requested again, so that memory stays flat and the cause is easy to see.

Today decodeDownloadedImage hands the body to imageFromData on a global queue. When a picture comes back, it stores the image in the shared URL cache in memory and stores its PNG encoding on disk. The only failure path is a body that isn't a picture at all, and that is reported through the main loop as a nil failure. A picture whose header declares a huge size gets fully decoded, which is what makes a 45 KB file so costly. I want the codec layer to refuse these from the header, before any pixels are decoded, and to log a reason that names what is over the limit. In the view, that refusal should look like any other undecodable reply: the view keeps its default image and nothing is cached. To name the picture in the log, imageFromData needs the key. I also pass a shownSide so that pictures within the limits are stored on disk no larger than the screen shows.

For this file I'm adding a view-level test next to the existing undecodable-reply test. It builds a PNG from the shared picture-bomb support declaring 6800 × 6800 and sets up two views with defaults on the same URL, each answered with the bomb. Both views should still show "default". The events should be two full runs of "will send", "start", "fail nil". Neither the disk check nor dataForURL should find the URL.

The "told once" part matters. The second request for the same URL must not log again. So I capture the log, keep only lines containing "not shown", and expect exactly one: "picture <url> not shown: it declares 6800 x 6800 pixels, past 4096 a side". That needs LogCapture and the algorithm and iterator headers. Remembering which keys have already been told probably belongs where imageFromData logs, and that still needs checking.